The engine keeps its own private copy of the 2^-24 LFO phase-cycle reciprocal. It should use the shared process-wide constant table instead, so that every file draws this value from one definition and copies cannot silently drift apart.

Right now the engine file defines a file-local kInversePhaseCycle of 5.9604645e-8f, which is 2^-24, one over the LFO phase cycle that kLfoPhaseMask describes. UpdateLFOs uses it in the smooth-random wave. When the phase wraps, the slope is set to the gap between RandomValue and LfoRaw times the phase increment times that reciprocal, so the output reaches the new target after one cycle. There is now a global Constants object of type CConstants, defined in its own source file. I will include engine/Constants.h, drop the local constexpr and read Constants.InversePhaseCycle instead.

I still need to check that CConstants actually exposes InversePhaseCycle with the same 2^-24 float value, or the slope changes. Reading a global object instead of a constexpr means initialisation order could matter if this code ever ran during static construction, though UpdateLFOs probably never does. A test should run a smooth-random LFO and confirm LfoRaw lands on the drawn random value one cycle after a wrap, matching the old behaviour.